When an import replaces a CD that is already in a box, the old CD's files are deleted first and the new ones are written afterwards. A crash or kill between those two steps can leave the box with neither CD whole. Each replacement is also written on its own, outside the batch that new discs go through. Replacing a CD should behave like adding one: batched with the others in the box, and all or nothing, so a crash leaves either the old CD or the new one intact. Files left behind under the new name by an interrupted scan should be cleared too.

Today `Importer::add` takes two paths. A new record goes to `stage`, which adds each file to a `catalog::BatchWrite`. `commit` writes the batch, calls `RecordFileWritten` for each slot that did not fail, and throws with the first failure's message. A replacement goes to `replace`. It first commits whatever is pending, then runs a `RecordRemoval` for the old name. That removal covers every kind when the spelling differs, and otherwise only the kinds the new record does not rewrite. After that it writes each file with `WriteRecordFile` and resets `m_records` so the box is listed again. The removal and the writes are separate steps, so a crash in between loses the old CD without leaving the new one. Every replacement also forces a flush and a fresh listing.

The record store already has a primitive for this. `RecordTransfer` carries records into a box as units: it removes the replaced files in every spelling, puts the new ones in place, and flushes once under the box's note. What it lacks is a way to take bytes made in memory rather than a source file. I plan to give it one: a content entry holding a name in the target folder plus the bytes, and an add call that writes each file beside its place at once and hands them to the same staging code `add` uses. I could instead keep `BatchWrite` and fold the removal into it, but that would duplicate what the transfer already does. It would also skip the observer notifications the transfer sends for both the new name and any name that goes away.

In the importer, `stage` will take the optional existing name. It builds the content from `RecordFileForWriting`, with the folder prefix stripped, because the transfer wants names relative to its target. The replaced list is every `CdRecordKinds` file under the new name, plus every file under the old name when its spelling differs. Including the new name's own files covers two cases: a rewritten CD with fewer kinds than before, and stray files an interrupted scan left under that name. A file the new record puts back under the same name is dropped from the removal, because the rename replaces it.

The batch no longer commits between discs, so the in-memory listing has to reflect what the batch will do. Otherwise a later disc with the same name in the same run would not see the earlier one. After staging, I mark the old names removed and the new ones added in `m_records`. If writing the content throws, the throw comes before those updates, so the listing stays as it was. `add` collapses into one path: keep the CD when it exists and overwrite is refused, otherwise stage it, and report `Replaced` or `Written`.

`commit` now only moves the batch out and commits it. The transfer returns a count rather than per-slot failures, so the error becomes the locked folder's display path with the number of files that could not be placed. `RecordFileWritten` bookkeeping, the `Written` struct and `replace` all go away, and the header comment should describe the new guarantee. I still need to check that the batch is committed before the importer moves to another box folder, because the transfer is built with the first record's folder.

Tests should pin down several things. Replacing a CD with one that has fewer kinds leaves none of the old kinds behind. Replacing under a different case of the name leaves only the new spelling. Leftover files under a new name are cleared. Two discs with the same name in one run end with the second one written and no leftovers from the first. A failed commit raises the counted message.